Flight-plan discontinuities and open-airway markers ("DISCO", "THEN") are drawn differently on each navigation display. The B737 working-plan route checks the marker names by hand. The other route painters (EHSI, MFD, MD80, EFS50, B737 active route) draw a leg into and out of every entry, markers included. I want every display to break the route line at a marker in the same way, so no display shows a connected path where the plan has a gap.

Right now `draw_hw_b737_nd_route` loops from `plan ? 0 : cursor` to `working_plan_last`. It skips the leg only when the current entry's ident is "DISCO" or "THEN", or when the entry at `cursor` has a course, then sets `prev` to that marker's projected point anyway. So the next real waypoint still gets a leg drawn from wherever the marker projects. Other painters have no such check, which is the root of the inconsistency. Copying the string test into five files would spread the same half-fix. Instead I want one shared walk in a `route_walk` header. It visits each stop with its index and waypoint and says whether the stop is `joined` to the one before. Each painter then draws a leg only when `joined` is set. The boolean argument probably says whether the first stop joins to an origin outside the plan. Here it is true, because `prev` starts at the aircraft at the map centre.

The per-waypoint course leg at `cursor` stays as it is. Labels, symbols and the `to_waypoint_index` check keep their current logic, though I still need to confirm whether the walk visits the markers themselves. The loop body becomes a lambda, so any early exit must use `return`; md80 relies on this. The FROM-leg logic on the EFS50 display and on the B737 active-route map must also skip a marker predecessor unless a direct-to is active. Tests should pin down several things. A plan with DISCO in the middle gives no segment bridging it. Plan mode still draws aircraft to first waypoint. The cursor course line is unchanged. A route with no markers is drawn exactly as before.